When a VM's disks are copied, the same image's metadata is read and checked by qemu-img several times in one run: by the pre-copy checks, by the space measure and by the copy itself, now from several threads at once. On large images this is slow. qemu-img check is also run for raw and VHD images, which it cannot check. We want each unchanged image checked once per run, and checked again if it changes. We also want an optional step that compares the finished copy's guest data with the source and fails, naming the first differing offset.

Today CheckImage does the full work on every call. It finds qemu-img and, for VMDK, checks the descriptor. It then runs `qemu-img info` for the virtual size and limits, and runs `qemu-img check -q`. The check runs for every format, and for raw and VHD it only passes because kCheckUnsupported is among the accepted exit codes. Since one run now calls CheckImage for the same file from several places and several threads, the cost of info and check is paid several times for nothing.

I'll add a checked column to the kFormats table. It is true only for VMDK, VHDX and qcow2. CheckImage then skips `qemu-img check` where it would only say it is unsupported. A table column is better than a format switch inside CheckImage because FormatRow already holds every per-format fact. The header's FormatRow needs the new field too.

For the repeated checks I'll remember images already found sound, with their virtual sizes. The key is device, inode, size, modification and change time, plus the format, so that a rewrite or a truncation forces a new check. The format is part of the key because the same file checked as a different format is a different question. Only regular files get a key. A block device's content changes without its times changing, so it is always checked in full.

The memory only lives while a run lasts. File times are only as fine as the kernel tick, and an inode can be reused. A process that kept these facts for a long time could mistake a new file for an old one. So a counter starts at Begin and ends at End, and the map is cleared when the counter reaches zero. Add does nothing when no run is open. The map sits behind a mutex because the disks are checked from separate threads. It is cleared at 4096 entries so memory stays bounded. BeginCheckOnce and EndCheckOnce are exported, and the other file wraps them in a CheckOncePerRun guard.

The lookup comes after the VMDK descriptor check, so that check still runs every time. The stat happens before qemu-img reads the file. If the file changes while qemu-img is reading it, the stored key is the older one and a later call checks again, which is the conservative outcome.

For the compare step I'll add CompareImages. It runs `qemu-img compare -p` with each side's driver and the same ImageOptions the copy used; -p keeps the idle limit fed on big images. On exit 0 it succeeds. On exit 1 with "Content mismatch" in the output it returns EIO, quoting the text up to the "!" or the line end, which names the offset. Anything else returns ECANCELED with the child's reason. The copy code calls it before the rename when the request asks for verification, so a copy that differs never takes its final name.

Tests should cover these cases. Two CheckImage calls on the same file inside a run should run `qemu-img info` and `qemu-img check` only once. Touching or rewriting the file in between should force a second check. Outside a run nothing should be remembered, and nested runs should keep the memory until the last one ends. Raw and VHD should never invoke `qemu-img check`. Comparing a copy with one changed sector should give EIO with the mismatch text, and an unreadable copy should give ECANCELED.